The TQueue test helpers keep the heap references they pass to queue operations in plain vectors, which the collector probably cannot see. A collection during a transaction, for example while another thread waits, could leave stale arguments. These tests should hold up whenever a collection happens.

Right now `op` takes its arguments as a `std::vector<rt_word>` and captures them by reference in the lambda given to `ky::atomically`. That lambda can run more than once if the transaction retries, and allocation inside it can trigger a collection. If the vector is not a root, a collection that moves or frees the objects it points to leaves `ky::call` reading stale words. The shared `ky::call` helper is switching to `probe::Refs`, which I take to be a rooted container (probably). `op` therefore has to take `probe::Refs` as well. Otherwise it cannot forward its arguments, and even with a conversion they would still be unrooted while `op` holds them.

The comment in `runs_around` also needs fixing. `probe::outside` exists so that the waiting thread leaves the runtime as a foreign call would, and the other thread can then run a collection. The old wording says a collection may happen meanwhile, which misses that point. `runs_around` should stay the test that pins this down: a collection happens between transaction runs and the queue arguments still come out intact.